The in-place spare rewrite check asks the flash driver whether a pair's block is bad before it has confirmed that the block offset is aligned, inside the device and not repeated. The driver should only ever be asked about offsets that are already known to be valid.

Today `in_place` walks the plan's pairs once. For each pair it first calls `d.ops->block_state` on the pair's block, and only then checks both the block and its spare. Those checks cover alignment to `d.block`, whether the offset plus `d.block` fits in `d.size`, and a duplicate check against `seen`. So a misaligned or past-the-end block offset from a malformed plan reaches the driver's `block_state` before we reject it. A bad pair later in the plan is also found only after earlier blocks have already been queried. I don't want to rely on every driver's `block_state` coping with arbitrary offsets.

The simplest fix is to run the whole validation loop first, over every pair and both offsets. After that passes, a second loop queries `block_state` for each pair's block. I considered moving the call to the end of the inner loop instead, but that still queries early pairs before a later pair is rejected. Splitting the loops keeps the driver untouched until the entire plan is known to be well formed. The result for a valid plan doesn't change: it is still false if any block is not good, true otherwise. A test should use a recording ops mock to show that a plan with a misaligned, out-of-range or duplicated offset returns false with zero `block_state` calls. It should also show that a well-formed plan that includes a bad block still returns false.